MP4 files from cameras whose video starts after the sound are seeked by the player's engine to the wrong place. Today the player works around this by letting the engine's time report end a resume and moving the cursor to match it, so the picture jumps on Play. Such files should resume from the exact held frame instead. Files with no readable frame should show nothing at all, not a garbled engine picture.

Right now the Shared state carries byReport. When it is set, tookResume returns false at once, so a resume from a still ends at the engine's first time report rather than at the first picture that comes at the film's pace. That was the fallback for files with a late video start, which the engine seeks wrongly. The root cause is the engine's MP4 reader: it runs the seek time through the edit list as if the video part began at 0, so it lands up to the empty edit's length late. If those files go through the engine's FFmpeg reader instead, the seek lands on the right frame. Then the pace-based handover in tookResume works for every file and byReport can go, along with handOver's report path. That is cleaner than keeping two resume endings.

I also want a noPicture flag, checked in display before the resuming logic, so a file with no readable frame shows none of the engine's pictures. The owner thread sets the flag, probably from handleOpened once the still decoder reports its facts, and open() resets it. The header comments need to drop the report-based description. Tests should cover three things: a late-start MP4 resumes with the still handing over at pace and no jump; open() clears noPicture; and nothing is drawn while noPicture is set.